The test helper that builds a sample picture makes a full 256-entry palette and then cuts it down to the requested colour count. That wastes work and probably trips strict compiler diagnostics in the test build. It should build only the entries it needs, and the pictures it yields should stay the same.

Today MakePicture pushes 256 palette entries, taking kPalette first and then a synthetic Rgb{i, 7, 255 - i}, and then resizes the vector to std::max(colours, 2). The shrink-after-grow pattern is wasteful. I suspect it is also the kind of vector code some compilers flag with false-positive size warnings, much like the string concatenations being rewritten elsewhere in the tests. The cleaner form is to compute the entry count once and loop up to it. That way the palette never holds more than it returns, and no resize is needed.

For any colour count up to 256, the entries come out identical: the same kPalette prefix, then the same synthetic colours. Counts below 2 still give two entries. Above 256, the old code padded with default-constructed Rgb values, while the new loop keeps producing synthetic entries whose uint8_t(i) wraps. No caller probably goes that high, but I should check. Pixel indexing, (x + 2y) mod colours, stays as it is. Existing picture tests should pass unchanged. A test could pin down the palette size and entry values for small and medium counts.